Diagram searches (next and previous of a variable, and the pane-start search) must still end when the stored data range no longer matches the trace store, for example when it points past the store's pages. They must report nothing found and end reached instead of scanning forever. The search loops are being reworked to scan a page at a time, so this needs a test.

Today SearchForward and PrevOfVariable step one record at a time. They stop when readPos equals dataEnd or dataStart exactly, and a page counter (probably checked against PageLimit) caps how far they run. I am changing SearchForward to scan a whole page in one loop, because the diagram reads the whole store for every curve it draws. The new loop stops on a page only when readPos.page equals dataEnd.page. PrevOfVariable is reworked the same way using dataStart. If the range names a page the store does not have, that page test never matches, so only the page bound ends the search.

The test sets dataStart and dataEnd on page kPage + 4, puts readPos at the start and loads page 0. It then runs NextOfVariable and PrevOfVariable for a variable that has no records. It also runs FindPaneStart on a pane where every record of variable 3 lies at or after its edge. Each call must leave recordFound false and dataEndReached true.